When the machine goes to sleep, an account that is idling on IMAP keeps its connection open. The connection then dies without notice, the server is left holding a session that is never ended, and after waking the program may not notice until one of its timers gives up on the silent server. Push arrivals are missed in that gap. Before sleep, the program should end IDLE properly and log out, and say when it has finished. After waking, it should open a fresh connection, check the mailbox and go back to idling. The IMAP tests should cover both steps.

Today the IMAP test table drives the checker with a handful of acts: "renew", "check", "floor", "retry", and "silence" or "length" for a server that goes quiet. None of them covers the machine sleeping and waking. The checker needs a way to close the push connection cleanly before sleep and another to reopen it afterwards. The test driver then needs two matching acts, "close" and "reopen", so the table can describe what goes over the wire in each case. Both acts only make sense once the account is idling. I add them to the condition that first waits until the tooltip shows push and the renew timer is enabled, and only then performs the act.

Closing cannot be a plain disconnect. A client in IDLE has to send DONE, wait for the tagged OK, and only then send LOGOUT. That makes closing asynchronous, so whatever holds off the sleep needs to be told when it is finished. The checker will emit a signal for that. In the test I start a QSignalSpy on PushClosed, call ClosePush, and wait on the spy. The row's dialogue is the idling exchange, then "DONE" answered with "A5 OK done", then logout(6). Its final expectation is false rather than the true of the renew row, which is probably the push no longer being live. I could instead let the silence or length timers find the dead socket after waking. That is what happens now: it is slow, and it never says goodbye to the server.

Reopening is a plain call to ReopenPush. The row expects a full new session: signedIn(idleCaps), examine(7), search("") and idle(4), with 8 client lines counted for the row rather than -1. That pins down that waking does more than resume. It signs in again, checks the mailbox and returns to IDLE, and the tooltip should show push again. Cases I still need to think through in the checker include a close requested when nothing is idling, and a reopen for an account that never had push. The table does not cover those yet.

The Dovecot integration test gets a related check. It counts "Login: user=<taro>" lines in the server log. After the first check there should be one sign-in, and a delivery while idling should bring no further sign-in, because the push uses the connection from the first check. This makes sure the reopen path does not leak into normal idling as extra logins.